When help is opened from a modal dialog with F1, the dialog now jumps back in front and covers the new help window. The help also gets hidden when another window of the program is clicked, such as the section list. The help should stay visible in front, while a dialog keeps the keyboard so the reader can go on typing into it.

The event filter opens help with showProgramHelp(helpTopicOf(window), !dialog), so a modal dialog keeps keyboard focus. It also checks whether a help window for programHelpFile() was already open and visible. If it was not, it calls window->raise() so the dialog covers the fresh help. That was done because a new help window came up over the dialog. The result is help hidden behind the very dialog it explains.

The fix belongs in the help window. I plan to make showTopic always raise and only activate when asked. I will also raise all visible, non-minimised help windows, queued, whenever the application's focus window changes to one that is not a popup or tooltip. Then the filter can drop the before/shown bookkeeping and the re-raise, and just pass !window->isModal(). A test should check that after F1 from a modal dialog the dialog still has focus and the help sits in front of it.